When the translate-string engine's date or time separator has never been set, the storage format settings fall back to the locale's separators. A date-time written in the engine's own formats then fails to read back. When no separator is set, storage should use the one the engine's format actually writes, so values round-trip.

Today the helper that finds the first non-letter, non-digit character of a format lives in an anonymous namespace inside the translate-string source, so only that file can use it. StorageFormatSettings in the app storage code copies the engine's separators only when they differ from the not-set value. Otherwise it keeps the locale's. The engine's default formats probably write "_", and a locale "/" then breaks parsing. The fix I want is for storage to derive the missing separator from the engine's date or time format. The cleanest way to share that logic is to make the helper a public static member of TXcTranslateString, declared next to NoSeparator, rather than duplicating it.

A hand-set separator must still win, even when the format writes a different one. If the format has no separator, NoSeparator comes back and the locale's value stays. The test should cover three cases: default formats writing and reading "09_03_2024 12_00_00", explicit "dd.mm.yyyy" with "hh:nn:ss", and a hand-set "_" overriding "yyyy-mm-dd".